Several test sources no longer match the project's formatter settings. Include blocks are out of order, some lines run past the column limit, and wrapped calls and initializer lists are broken at places the formatter would not choose. As a result, any formatting check or local format-on-save produces unrelated noise in these files, and real edits get mixed up with whitespace churn. The test files should be brought to exactly what the formatter produces, with no change to test behaviour, so that future diffs show only meaningful changes and a formatting check can pass cleanly.

The file-index test currently lists <utility> and <vector> before <sys/stat.h> and <unistd.h> in the same block. Several expressions are also hand-wrapped. One is the reasons vector, which puts two pairs on one line. Others are the trace.count calls that build "constructPath : cannot list <…> (…)" and "passed over (trash or system folder)" messages, and the "nextImage : <…> excluded beacause it contains <thumbs>" check. The formatter breaks these differently: one initializer element per line when the list is wrapped, the argument packed up to the column limit, or the whole call moved to a fresh line after EXPECT_EQ(. The other test files have the same drift. There, some lines are too long, the tracer module table is hand-aligned, and a trailing comment runs past the limit.

I am not fixing any of this by hand-tuning line breaks. I want to re-run the formatter over the test sources and accept its output as is. Anything else would drift again on the next save. Include order is sorted alphabetically within each block. That puts <utility> and <vector> after the unistd header and <memory> after <functional>. It is harmless because nothing depends on include order here. The one thing to be careful of is string literals. The formatter re-breaks concatenations around + but never splits or joins literal text. The misspelling "beacause" has to stay as it is, because the traces under test contain that exact text.

Behaviour must not change. Each expected message, count and condition should be identical before and after, including root && r.first == "locked" and the root ? 2 : 3 count. To confirm, I rebuild and run the existing suite, then run the formatter in check mode so it reports no remaining differences.